Subhalo properties come out as NaN whenever a subhalo contains a star from the initial conditions. Such a star has a zeroed record, with no initial mass and no birth time. The initial-mass-weighted stellar birth redshift should stay finite. A star with no initial mass should contribute nothing to it.

In `model_sums`, each star adds `InitialMass * (1.0 / StarBirthTime - 1.0)` to `InitialMassWeightedStellarBirthZ`. A star from the initial conditions has both fields zero, so this evaluates 0 times infinity. That is NaN, and it poisons the whole subhalo's sum. The age term uses `velta_get_elapsed_time` rather than a division, so I leave it alone; the mass sums are plain adds. I guard only the birth-redshift term with `InitialMass > 0`. Skipping the star here is the same as giving it zero weight, which is what its zero initial mass already means. The normalisation by total initial mass therefore stays correct.

The same zeroed record breaks other code that divides by `InitialMass`. The metal-release code and the snapshot abundance output both do this, and they get the same treatment. The test should make one star a zeroed record. It should then check that the birth-redshift sum is finite and matches a reference that skips that star.